Several benchmark files each keep their own copy of a helper that reads this process's resident memory from /proc/self/status, in MiB. One file calls it peakMiB, and two call it memoryMiB and take a field name. The copies could drift apart. All benchmarks should read current and peak memory through one shared helper, so that every benchmark reports memory the same way.

In this file, memoryMiB(field) opens /proc/self/status with an ifstream, finds the line starting with the field name plus a colon, parses the number after it with stod and divides by 1024 to give MiB. It returns 0 if the field is missing. startLevelOf uses it with "VmRSS" twice: once before the loop to take the menu-time baseline, and once per iteration to keep the highest reading after game.play. Another benchmark has the same function, and a third has peakMiB, which is fixed to "VmHWM". I'll rely on the one shared BenchLevel::memoryMiB, which keeps the same field-name interface and so covers both VmRSS and VmHWM. Keeping a field argument is better than separate current and peak functions, because it matches the existing call sites exactly.

With the local copy gone, <fstream> is no longer needed here. The call sites in startLevelOf become BenchLevel::memoryMiB("VmRSS"). The other benchmarks change the same way, with peakMiB() becoming BenchLevel::memoryMiB("VmHWM"). The shared version should keep the exact "Field:" prefix match, so that a shorter field name can't match a longer line. It should also keep the kB-to-MiB conversion and the 0 fallback, so the reported counters don't change. A quick run showing the same memory counters before and after is enough as a check.